The EDID tests have grown heavy. Several cases re-check behaviour that other tests already pin down, which slows the suite and makes maintenance noisy. The suite should be trimmed to non-overlapping cases while the EDID page and capture behaviour stays covered.

This end-to-end fixture drives the real dialog. ClosingThePortEndsAWaitingCapture picks input 4 "From Out2" so no dump command is sent, chooses read port index 12, and clicks Read. It then asserts CaptureArmed, clicks the console's port button and expects the capture to be disarmed. That is a narrow state transition, and it is probably better exercised at the page level than through the whole console. Before dropping it I still need to confirm that some page or unit test covers disarming on port close. If none does, I move the check there rather than lose it.

The same pass trims the unit tests elsewhere. There I drop cases that repeat a neighbour, the unused Summary helper with its decoder includes, and the per-index combo assertions, which fold into a compact item-list comparison. The end-to-end tests that stay, such as the two-read numbering and the user-slot load round-trip, should still pass unchanged.